The genetic algorithm's hybrid descent, like the rest of the run, rejects any instance with more than 20 jobs, even though job orders elsewhere hold up to kJobCapacity. The goal is to run it for instances up to 30 jobs. Runs of 20 jobs or fewer must keep their current small, fast record layout and produce the same results.

Right now HybridDescent takes a const Individual&, whose genes array has kGaJobCapacity (20) entries. It throws std::length_error whenever n exceeds that. HybridResult also sizes hybridOrder by kGaJobCapacity. The record is held at 20 genes so it stays 24 bytes. The header notes that widening every record costs about 10% more instructions and more cache misses. So instead of raising the constant, a second record of 32 genes is being added, and the run picks between the two by n.

HybridDescent therefore becomes a template over the record type. It is explicitly instantiated in its source file for Individual and WideIndividual, so its declaration can stay in this header. The length check now compares n against both kJobCapacity and Record::kCapacity. hybridOrder widens to kJobCapacity, and only its first n entries are meaningful. The caller in RunSteps is templated the same way, and the reports copy only n genes.

Tests should confirm three things. Results for n ≤ 20 are unchanged. n between 21 and 30 works through the wide record. n above the record's or kJobCapacity's limit still throws.